Typing in the explode-suffix box of the modifier's Animation rollout should store each keystroke's text in the parameter block without telling the modifier that anything changed, so editing a name never marks the modifier changed. Parameter-block notifications must be switched back on afterwards.

Map 4's user procedure hears EN_CHANGE from the C::Suffix edit as the user types, and it writes the text into P::ExplodeSuffix. A plain write fires the parameter block's change notifications, and the modifier reacts to them. The core's changedMark records that reaction. A suffix is only a name used for exploded output, so a keystroke has no reason to make the modifier react. The write should happen with notifications held off and then released. I would rather keep the quiet write inside that handler than filter notifications in the modifier, because the handler is the only place that knows the change is cosmetic.

The edge case is the release. If notifications stay disabled after the write, every later parameter edit goes unheard. The existing SuffixIsWrittenQuietlyAndTheKeyboardComesBack test covers the suffix from another angle, and this EN_CHANGE path needs its own test. The test should set the box text to "_x_", zero changedMark, and drive CallUserProc with a WM_COMMAND EN_CHANGE message. It should then assert three things: the string arrived in ExplodeSuffix, changedMark is still zero, and pb->NotificationsEnabled() is true again.